A line whose account is typed with a leading or trailing blank, or in a different case (as a paste often brings it), is not matched to the chart of accounts. It is stored under the typed text with no account parts, so its amount never reaches the ledger and the books stop balancing. Such a line should be stored under the account as the chart writes it, with its parts. Separately, a closed year can still lose registrations through deletion or undo. A closed year's registrations should be refused everywhere. The one exception is the closing itself, which may be deleted to reopen its year while the following year is still open.

Today `normalizeLine` takes the line's CONTOSOTTOCONTO text exactly as typed and selects CONTO, SOTTOCONTO and PARTITARIO from PDC with `CSP =` that text. Nothing trims it or folds its case. So " 4000-0001" or "10-1-c1" finds nothing, and the line keeps the typed key with its parts cleared. The deferred-VAT lookup, the invoice form's existence check and `ChartOfAccounts::find` each do their own variant of the same query. I don't want a sixth copy. I'm giving `ChartOfAccounts` one `accountRow` lookup that trims the key, returns nothing for an empty one, and tries the exact CSP first. Only when that fails does it compare `UPPER(CSP)`, ordered by CSP so the choice is stable if two accounts differ only in case. The exact match comes first so that a chart which deliberately holds both cases still resolves the exact one.

With that lookup in place, `normalizeLine` must also write the chart's CSP back into CONTOSOTTOCONTO, not only the parts. Otherwise the stored key still differs from the chart and anything joining on CSP misses the line. The dataset's before-post in TDM needs the same treatment. `SaveRegistration` there copies values back from the normalised lines, and that copy must now include CONTOSOTTOCONTO, or the grid keeps showing the raw text after the save rewrote it. The before-post lookup should swallow a `BooksError`, because the save's own account check reports an unreadable chart anyway.

The closed-year guard exists in `save` and partly in `restore`, each as an inline `ClosedYearRefusal` plus throw. `remove` has no guard at all, so a closed year's registration can simply be deleted. `restore` only checks `before.key` when there is something to put back, even though it also deletes the `current` registration. I'm pulling the check into `requireOpenYear(day)`. `save` keeps checking both dates with it, and `restore` checks both `current` and `before.key` whenever each is present. RenumberProtocols in TDM also needs to refuse a closed year, once before asking the user and again inside the transaction. So the helper has to be callable from there, probably public in the header. The refusal text should now mention deleting and protocol numbering as well.

`remove` needs care, because the closing registration is the very thing that makes its year closed. A plain check on its date would refuse it, and then no year could ever be reopened. So `isClosing` recognises the closing: the date is 31 December, at least one row exists for that NREG and date (and that causale when one is given), and none of them has a causale other than 99. For the closing, I check that the next year is open instead. If the next year is itself closed, its opening balances depend on this closing, so it must stay. An invalid date makes `isClosing` return false and falls through to `requireOpenYear` on that date. The save loop already passes an empty QDate to the same check, so that path is presumably harmless, though I'll confirm `ClosedYearRefusal` treats it as open.

The checks run inside the transaction that `remove` and `restore` open, so a refusal goes through their existing rollback path rather than leaving a half-done delete. I should check that the catch in both rethrows `ClosedYearError` unchanged, so callers still see the refusal text.

Tests should pin a line typed as " 4000-0001", "4000-0001 " and " 10-1-c1". Each should be stored as "4000-0001" or "10-1-C1" with the right parts, and the books should balance. For deletion, I want four cases: deleting an ordinary registration of a closed year is refused; deleting the closing succeeds when the next year is open; it is refused when the next year is closed; and undoing a save into a closed year is refused.